The decomposition search has no way to estimate how long a factorization of a layer will take without running it. We want each factorization to report its route and rough floating-point work, so that one timed factorization can be scaled to predict others on the same route.

Today the route a factorization takes is decided inline. In exact_svd a float32 check, a component bound and a GRAM_SVD_MIN_ELEMENTS threshold pick the Gram route. In partial_svd a RANDOMIZED_SVD_MIN_DIM and 10*r test pick the randomized route. Nothing outside those functions can ask which route a matrix would take or what it would cost. I am pulling both conditions into small predicates, randomized_route and gram_route, so the cost model and the real code share one rule and cannot drift apart.

In this header I declare lapack_svd_work and svd_cost. svd_cost returns a Cost made of a route name and a work figure, and it takes float32 and may_randomize flags, because exact_svd and partial_svd route differently. The Tucker and SVD2L operators build their cost methods on top of svd_cost, and SVD2L calls it from Python, so it probably also needs a binding. The figures are meant only for scaling between factorizations on the same route, not for absolute timing. Tests should pin down the route chosen near each threshold, for float64 versus float32 input and for randomization on or off.